Reading the ultrasonic sensor floods the link. The loop asks for a fresh measurement and then whether it is ready, and it repeats this back to back, with no pause, until the sensor reports data or the ultrasonic timeout runs out. A sensor that needs a few milliseconds therefore costs hundreds of telegrams, and each of them takes link time from everything else. The read should return about as soon as the value is ready, without that burst of traffic, and it should still give up at the same deadline.

In readUltrasonic each pass calls lsWrite with the distance request and then checks LSGetStatus. It leaves the loop when the status is positive, and it returns -1 once the Comm::Deadline built from kUltrasonicTimeoutMs has expired. Nothing slows the loop, so its rate is set only by how fast the link answers. The bus needs some milliseconds to produce a reading, and polling faster than that only fills the link.

I plan to sleep between passes and double the pause each time: 1, 2, 4 ms and so on, capped at a new kLongestPauseMs of 32. Backing off keeps a fast sensor cheap. One that is ready in 4 ms costs about 4 passes, or 9 telegrams. The cap limits how late a slow sensor's reading can be noticed to about 32 ms. A fixed pause would have to trade one of these against the other.

The sleep also must not run past the deadline, so I clamp it to deadline.remainingMs(). I think that lets the last pass run close to expiry instead of after it, but I still need to check what remainingMs returns near zero and how sleep_for handles a zero or negative duration. The sleep goes after the status check, which means a sensor that is already ready still returns without waiting. I need to add <thread>, <chrono> and <algorithm>.

A test against the simulator should count the LSWRITE/LSGETSTATUS telegrams for a sensor that is ready after a known delay and show the count is small. Another test should confirm that a sensor that never reports ready still returns -1 at about the timeout.